PIN naming sessions on the 2.4 GHz hub report nothing at the moment: the hub's handler for PIN naming reports is a stub that always returns false, so the device uid, address and entered name are never given to the application. The report packet needs to be decoded into those three values, and a malformed packet must be marked invalid rather than misread, so that PIN naming can be used end to end.

Right now `TwoPointFourGHzHub::processPinNamingSessionResponse` returns false for every packet, with a comment saying decoding is left for later. I am adding a response class in the style of the others in this file. It checks the packet with `hasExactly` against its own `Length` and `Control`. It reads the uid with `be32`, the address with `be16`, and the name from two code bytes using `byteAt`. `m_bValid` is set only at the end, so a packet that fails the check keeps the defaults. A separate class fits better than parsing inside the hub, because the hub's other reports already go through such classes. It can also be tested without a hub.

The name comes from four 3-bit codes. The first is bits 3..1 of the high byte. The second joins high bit 0 with the top two bits of the low byte. The last two are low bits 5..3 and 2..0. Code 0 is padding and is skipped, 7 is a space, and 1 to 6 map to 'A' through 'F'. The top nibble of the high byte is ignored. Tests should cover these cases: all-zero codes give an empty string, a 7 gives a space, and high 0x02 with low 0x00 gives "A". A packet of the wrong length or control byte should come out invalid. The hub also needs to include the new header and drop the stub. Its session dispatch probably has to be wired to the new class too, which I still need to check.